The bit accessors of MachineBase (x, wx, rising, falling, y, wy, set_y, the name/index helpers and the word counts) route every call through generic attribute lookups and Python-level method calls on x_manager and y_manager. They also report failures by throwing C++ exceptions. On a PLC refresh loop these accessors are called constantly, and the overhead adds up. They should run the image manager's own methods directly when a subclass hasn't replaced them, and set_y should flip a bit in a plain word list without going through host arithmetic. A subclass that overrides a method must still be honoured, and errors must stay the same.

Today each accessor does something like self.attr("x_manager").attr("x")(resolve(self, index)). That is two string attribute lookups, a bound-method creation and a Python call every time. resolve calls self.attr("name_to_index") for string or bytes indices. Errors are raised as C++ exceptions through checked and raise_current. set_y splits the index with split_bit_index, builds a mask with PyNumber_Lshift and PyNumber_Invert, reads the word, ORs or ANDs it, and writes it back under _y_lock. Every step goes through generic host objects. The cost comes from the general mechanism, not from the work itself, which is a single bit operation.

The other image and machine files are moving to the same conventions, so this one should follow. That means interned names from names, get/steal/borrow helpers that return an empty object with the Python error set, and OwnMethod wrappers. An OwnMethod checks whether the instance's class still has the built-in method. If it does, it calls the native body directly. If it doesn't, it does a normal dispatch. I declare one wrapper for each manager method I need: name_to_index, and the xmanager kX, kWx, kRising, kFalling and kGetItem. That keeps overrides working, which a hard-wired native call would not. A shared on_manager helper resolves the index, fetches the manager, and calls the method, returning empty at each failure. wy uses own_wx on y_manager, just as the current code calls y_manager.wx. y keeps the subscript behaviour. It uses own_getitem when the class's __getitem__ is the built-in one, and otherwise falls back to PyObject_GetItem.

set_y gets a native fast path. It applies only when the resolved index is an exact int, _y_words is an exact list, the word slot is in range after Python-style negative indexing, and the stored word is an exact int with magnitude within 2^48. I compute the word and shift so they match Python's floor division and modulo by 16 for negative indices. If any condition fails, I fall back to the generic path, so big values, subclasses and out-of-range indices get exactly the host's arithmetic and errors. If the bit already has the wanted value, nothing is written.

Order of failures matters. A non-int index must fail in split_bit_index before truth is evaluated, as it does now. An exact int index can defer the split until after the lock, because division of an exact int can't fail. Truth of a[1] is still read before taking the lock, since a Python __bool__ could run there. truth_of returns -1 on error, and I propagate that.

I also convert name_to_index, index_to_name, x_word_count and y_word_count to the error-returning helpers. length_of probably replaces py::len on _y_words with the same result. The accessor bodies other than y/set_y keep their signatures. The registration table near kNameOrIndex stays as it is.

Tests should cover these cases:
- set_y at positive and negative indices, including -1 and indices that cross a word boundary, and that the result matches the Python formula.
- An out-of-range index raising the same IndexError as before.
- Huge word values and a non-int word taking the generic path.
- A non-int index raising before a bad __bool__ is called.
- Clearing an already-clear bit leaving the word object untouched.
- A subclass of the manager overriding x, wx or __getitem__, and a MachineBase subclass overriding name_to_index, all still being called.